When the controller's apply call both sets targets and retries a pending fan release, and writing the fan's mode key fails, the failure is reported as success. Apply should return the error (for example "set:1:SMC 0x85") so the application learns the write did not take.

Today, in the test where F1Md is made to fail with 0x85, apply is called with targets {0: 2000, 1: 2000} and returns std::nullopt. So a failed write on fan 1 during apply goes unreported. The test comment says a fan held again should no longer be given back behind the application's back. If apply swallows the mode-write error, the application thinks fan 1 is under its control when the SMC rejected the write. The cause is probably in apply's handling of the set step for a fan that was pending release. The error is either dropped or overridden by a later success.

I want apply to surface the first error in the same "set:<fan>:SMC 0x.." form the other paths probably use. The test should expect "set:1:SMC 0x85" from that call. The rest of the test must still hold: the next apply with {1: nullopt} returns nullopt, and releasesPending() then contains fan 1. So reporting the error must not lose the pending-release bookkeeping. The implementation of apply still needs a look to find where the error is lost.